The row interface speaks of "tags" when what it hands back is the index of a record in the list being shown. The list mode is also compared with a bare 0. That vocabulary misleads readers. Rename it to say "record" and name the catalogue mode, with no change in behaviour.

Today Playback::CurrentPath reads m_list.CurrentTag() and treats the result as an index into m_catalogue.ffList().Items. MarkPlayed updates the status cell through SetCellOfTag and writes a folder entry only when ffList().Mode != 0. The number is really a record index in the shown list, so "tag" hides what callers rely on. The magic 0 hides that it means the catalogue view. I am renaming the FileRows methods to CurrentRecord, SelectedRecords and SetCellOfRecord, and I am comparing against ListMode::Catalogue instead of 0.

Renaming the interface rather than adding aliases keeps one vocabulary. But every implementer and caller has to move together. FileCommands (RemoveRowOfRecord, RecordOfPath), LengthLearner's mode check and the concrete row views all need updating, and anything I miss won't compile, which helps. The local variable stays called tag for now. Behaviour must not change: the bounds checks on *tag stay as they are, and ListMode::Catalogue has to correspond to the old 0. A test should pin that folder entries are still written only outside catalogue mode and that the played status lands on the right row.